When the session manager ends the program, it must not show any dialog. Nobody is there to answer one, so the program never exits. This happens, for example, when the MIDI output still holds undelivered messages at close. An unsaved edit should still go to the unsaved-changes file, and the session's own files should stay as last saved.

The session manager's quit runs through `EndWithoutQuestions`, which closes the inputs and then calls `m_devices.CloseForExit()`. That close probably reports messages the MIDI server never delivered in a dialog, so a server that stood still leaves the program waiting on a box nobody sees. I will pass `false` to `CloseForExit` so it stays silent on this path; what that flag does inside the device code still needs a look. Afterwards, `JoinSession` calls `QApplication::quit()`, which asks the windows first, and the window only hides on a close. `QCoreApplication::exit(0)` ends the loop directly. The OSC decoding in the session code and in the test helper reads liblo arguments through its union, whose pointers are only 4-byte aligned, so I will copy the values out as bytes.

The test should make an edit, set five undelivered messages, and quit. It should then check that no dialog appeared, that recovery holds `song/patch.qnp`, and that the file itself was not written.